When a clear-text connection table (CONTAB or CTABG) throws partway through its body, for example because a word stands where a number belongs, the atoms read so far stay in the table. That part is intended. But a kept atom's bond list can still name an atom that was never read, so the table breaks its own invariants. After such an error, the kept atoms should form a consistent table with no dangling references.

Both ReadConnTabBody and ReadFromClearTextFileCTABG clear the table, read the name lines, and then read atoms one at a time. A bond list can refer ahead to atoms that come later. When TTextFile throws, EInOutError leaves the function partway through. The atoms already read stay, but their bond entries can point past NAtoms. In the updated test, atom 1 lists atom 2, and atom 2 fails on "twelve". The table then holds one atom whose entry names a missing atom. That breaks what CheckCTabInvariants expects, and probably any later code that follows bond indices.

The table already has MakeSymmetricConnections, which I take to be the step that fixes the bond lists so they only name atoms that exist. I want it to run only on the exception path, and only for exceptions thrown inside this body. An RAII guard declared right after Clear() covers every exit from the loop, so I don't need a try/catch that rethrows in two places. The guard records std::uncaught_exceptions() when it is built, and the destructor compares against that count. This keeps normal returns, including the early `more == false` exits, exactly as they are now, and also works if the read happens during some other stack unwinding. It cannot run before Clear(), because it is built after it. The test reads "/CONTAB 4 2" and checks three things: the read throws, NAtoms() is 1, and CheckCTabInvariants(tab, true) returns an empty string.